The in-game preview shows how a player's coloured name looks in only some of the places the game draws it. It covers the scoreboards, open chat, the kill feed, the frag notice, the crosshair, the server browser, the main-menu name box and the console. Several places where a name also appears, and can look different, are missing: the HUD's score panel, team chat, the "fragged by" notice, the "following" label when spectating, and the name box in the in-game multiplayer menu. Players should be able to preview each of these, by key and by title, so they can see a name cut short or recoloured before others do.

Right now the place table pairs each place with a key, a title and two numbers that set where it sits on the canvas. drawPlace switches on the place and feeds each drawer either name.own, the name as typed, or name.received, what other players get. Chat goes to drawChat with only the encoded name, so it can only draw open chat. The name box is drawn from name.own.bytes() alone, so it can only show the main menu's player settings.

For the new places I want to reuse the drawers that are already there wherever that works. Team chat gets the same chat drawer with a ChatWay argument, passing ChatWay::Open for the existing chat and ChatWay::TeamMarine for team chat. That keeps the splitting logic in one place rather than copying it. The name box drawer likewise gets a NameBoxMenu argument. The in-game multiplayer menu is filled from the server's copy, because closing that menu writes the copy back. So it takes name.received, not what the player typed. I'll say so in a comment there and spell out in the NameAsSeen comment that received is the server's copy. The HUD score panel, "fragged by" and "following" get their own drawers, all fed name.received since they show what the server sends. The table entries use keys "hud", "teamchat", "fraggedby", "following" and "mpnamebox". FraggedBy shares the frag notice's numbers, 78 and 36, and team chat shares chat's, 300 and 68.

The Place enum, kAllPlaces and the key-list comment in the header have to gain the same entries in the same order. kPlaceInfo is sized by kAllPlaces, so a mismatch should show up at once. Findings also change: team chat has its own message-room finding, with the team's mark after the name's "^0" and the team's colour before the message. So the generic chat-ways list drops TeamMarine to avoid reporting it twice.

Tests should pin down the HUD panel's one line: its baseline and the row below it, the runner-up's slot, a long name cut at the box, and a name ended at its last blank that fits. They should also cover cut-short codes, icons and byte 255. For team chat they should check the mark and message drawn in Marine colour and the brackets in the chat's yellow, plus a long name's second part and a split at the name's blank. Each new key should round-trip through placeKey and placeFromKey.